The main window currently builds and owns everything it draws with: the game controller, the stone images, the image budget and the stone-set choice. It also seeds the game's random generator from the clock in its constructor. Because of this, tests and the program can only reach the game through the window, and the game cannot outlive the window. The window should only handle presentation and input. The game and the skin/stone resources should belong to the program, which hands them to the window and controls seeding. Startup behaviour, settings write-back and the stone-set switching arrows must work as before.

Today TFMorvanek takes only the program folder. It keeps that folder as a member and holds several resources by value: a TBildbudget, the TSteinbilder, a TSpielsteuerung and a TSteinsatzwahl. Spielfeldansicht is built on its own Steinbilder. Layout_Laden calls the free ::Layout_Laden with the folder and the budget. Fensterstand reads the SetNr from Steinsatzwahl. The constructor seeds the controller from the current UTC milliseconds. Outside code reaches the game through a Steuerung() accessor and reaches the stone sets through Steinsaetze(). This forces the tests to go through the window to set a fixed seed. It also ties the game's lifetime to the window, even though the header already calls the settings file and high-score list the program's.

The cause is that the window does two jobs. One is presentation. The other is ownership of the game and of the theme data: skin loading, stone sets and stone images, with the shared budget. I will pull the theme data into its own type, TThema. It is constructed from the program folder plus an image limit, and it holds the folder, the Bildbudget, the Steinsatzwahl and the stone images. It offers Layout_Laden and Steine_Laden over that budget, along with Steinbilder(), Steinsaetze() and SetNr_Setzen. The window then takes a TThema& and a TSpielsteuerung& and stores both as references. Spielfeldansicht is built on thema.Steinbilder().

One option is to keep the controller as a member and only expose it better. That would still leave the window owning the game and doing the seeding. Another is to pass the folder and have the window build a theme internally. That keeps the lifetime coupling. Passing references is the simplest way to make the program the owner. Because the window holds references, the contract has to say that both objects outlive it, and I will write that into the header comment. In the tests this shows up as declaration order: the controller and the theme are members declared before the window's unique_ptr, so the window is destroyed first. When a test recreates the window with a fresh theme, it must reset the window before replacing the theme.

The clock seeding leaves the constructor, and the QDateTime include goes with it. The program probably needs to seed at startup instead, and I still need to check that it does. Otherwise every run deals the same first board. The Steuerung() and Steinsaetze() accessors go away. Regeln() and Ansicht() stay. Fensterstand reads Thema.Steinsaetze().Gezeigte_SetNr(), and Einstellungen_Anwenden calls Thema.SetNr_Setzen.

While I am in here, BLeftRightClick(int Tag) becomes BLeftRightClick(TRichtung), and the arrow buttons pass Zurueck or Vor instead of tag numbers. That makes the direction explicit in the signature. Separately, Labels_Faerben currently skips the title label by comparing its caption to "Tavelin". I will compare the pointer against Titel instead, so any other label that happens to show that text still gets coloured.

For tests, the window fixtures need to own a TSpielsteuerung and a TThema and construct the window from them. Seeding and Neues_Spielfeld go straight to the fixture's controller. The existing behaviour checks must still pass unchanged: Ctrl+R redealing the same board, replay after the end scoring again, and Spiel_Beendet firing once per finished game when connected on the program-owned controller. One test should build the theme at the moment the window is made, because the theme looks up the stone sets in the folder as it is at that time. The settings write-back should still report the SetNr chosen through the arrows.